Several lock tests each keep their own copy of the fork-with-alarm `spawn` helper and the `reap` helper that turns a child's wait status into a number. The copies should be folded into one shared helper, so that a fix or change to child handling lands once and every suite behaves the same way.

In this file `spawn` forks, and the child arms `alarm(seconds)` and then calls `_exit(body())`. `reap` waits for the pid and returns the exit code, minus the terminating signal, or -1000 if `waitpid` fails. The stress test file has the same two functions, differing only in the default alarm, which there is 60 seconds instead of `kGenerousSeconds`. I am moving both into a shared `support/child_process.h` under `testproc`. Here I keep a thin local `spawn` wrapper rather than a using-declaration, so its default of `kGenerousSeconds` stays and the existing call sites don't change. `reap` is a plain using-declaration.

The shared version has to match the old behaviour exactly. That means the -1000 sentinel, the negated signal numbers, and an alarm that fires in the child only. Tests compare against `-SIGALRM` and `-SIGKILL`, so any drift would break them silently. Includes such as `<functional>` and `<sys/wait.h>` probably still need a look, since `childSucceeded` still uses `waitpid`.